The CSS editor has assistants for values such as text shadow, but none for gradients. Writing a `linear-gradient(...)` background by hand means remembering the direction keywords and colour syntax, and checking the look in a browser. I want a Gradient Assistant for the current rule. It should offer four types: vertical, horizontal and two diagonals. It should offer two colours with a swap button and a live preview over a checkerboard, so that transparency shows. If the rule already has a gradient, the dialog should open with that gradient's direction and colours, warn that it will be replaced, and write the new `background-image` value on OK. The edit must be undoable.

This file already holds the non-UI halves of the CSS assistants. For text shadow it has the type names, a preview page builder and parsing on top of shared helpers such as `SplitCssValueByCommas`, `SplitCssValueBySpaces`, `ParseColorTextToHex` and `IsColorValue`. The gradient dialog needs the same kind of support. It needs the names for its type combo, the direction each type writes, a reader that turns an existing value into fields, a writer, and a preview page. I keep all of these here, next to the text shadow code, so they can be unit-tested without a dialog. The dialog and the action probably live elsewhere and only call into this code.

The dialog supports only four directions, but real CSS has more ways to say them. I use a small table with four entries, one per type. Each entry holds the direction I write ("to bottom" and so on), the bare legacy keyword that means the same thing ("top", meaning start at the top), and the two reversed spellings. A reversed direction maps to the same type with the colours swapped. "to top, A, B" is the same picture as "to bottom, B, A", so no information is lost. Folding reversals in this way is simpler than adding four more types that the dialog would have to show. `GradientDirection` clamps its index so a bad type can never run off the table, which needs `<algorithm>`.

The reader works on the lower-cased value. An empty value returns the defaults with no warning. Anything else sets `Warning`, because whatever was there will be replaced. This includes a `url(...)` or some other value that is not a gradient, which keeps the default fields. For a `linear-gradient`, I strip the keyword and the outer parentheses, then split on top-level commas. The test with `rgba(0,0,0,.5)` relies on that split respecting nested parentheses. With fewer than three parts, the direction and both colours cannot all be there, so the defaults stay. A direction that matches no entry, such as `45deg`, leaves the type at vertical but still reads the colours. From each stop I take only the first space-separated word and ignore positions such as "10%". I accept it only if `ParseColorTextToHex` produces a valid colour, otherwise the default stays.

One consequence of lower-casing is that colours come back in lower case. I accept that: they are still valid CSS colours.

The writer is plain concatenation in the form "linear-gradient(direction, c1, c2)". The preview page puts a grey checkerboard on the html element, built from webkit gradients. The body's `background-image` is the value under test. The value sits inside a double-quoted style attribute, so I HTML-escape it first to keep any quote from breaking the markup.

Beyond this file, the header needs the declarations and a fields struct carrying the defaults #5CC3FF and #0060BF. The dialog needs the combo, two colour panels, a swap button, a hidden warning label, OK and Cancel, and the web view, and the action that opens it must write the result into the rule. The unit test should cover the following:
- an empty value gives the defaults with no warning;
- "to top" gives vertical with the colours swapped;
- "to right" with positions gives horizontal with the positions dropped;
- the legacy "top left" and "bottom left" give the two diagonals, the second swapped;
- a value with a single colour keeps the defaults;
- `45deg` with an rgba stop keeps the rgba colour;
- `url(...)` keeps the defaults but warns;
- the exact text of `GradientValue`;
- the body fragment of the preview page.

A dialog test should check that "to top, red, #000" switched to horizontal writes "to right, #000, red", and that undo restores the text.